The trackers panel's Yaw column takes each tracker's latest orientation sample as it comes. A sample that is too small to have an orientation, such as a near-zero quaternion, still gets a yaw shown, and that number means nothing. A very large but finite quaternion is still a real rotation and should show its yaw. I want the panel to leave the Yaw cell empty for an unsound sample, the same as when there is no sample. The panel should show only orientations the solver would actually use.

Right now DrawTrackersUi calls GetLatestOrientation and, when it returns true, passes sample.orientation straight to YawText. Nothing checks whether the quaternion is a sound rotation. A tiny sample like (0, 1.18e-38, 0, 0) gets turned into a yaw figure that means nothing. The solver side is being changed to use samples as unit quaternions and to treat unsound ones as no sample, through a shared UnitOrientation helper that returns an optional. The panel should go through that same helper so that it agrees with the skeleton. I'd rather not write a separate finiteness or norm check in the UI. That would drift from the solver's idea of what counts as sound, and a plain norm threshold would also get the large-but-finite case wrong.

The change is small. I put the result of UnitOrientation in an optional, open the Yaw cell only when it holds a value, and pass the normalised quaternion to YawText. An empty cell then looks the same as having no sample, which matches the existing rows for lost trackers. The test should pin down both edges. Tracker 8 (LeftFoot) fed the tiny quaternion should produce a row ending at the temperature column with no yaw. Tracker 9 (RightFoot) fed a 90° turn about Z scaled by 1e30 should still show 90.0. That second row proves the value is normalised, not rejected. Both get ordinary battery and temperature values so only the yaw cell differs.